When a map with /SAVE succeeds but the password cannot actually be stored, the run says nothing about it. This happens when the logged-on user's name can't be read, so the password is not stored rather than being kept in the clear, or when the write to the settings file fails. The user believes the password is saved and finds out only on the next connection. The connection, its success message, its exit code and its log row should stay as they are. A warning on standard error should say the password was not saved and why, naming the settings file when the write failed.

Today, after a successful connection, dispatch calls putsavedpw when a password, /SAVE, a user name and a UNC path are all present, and it ignores what comes back. The caller therefore can't tell a stored password from one that was skipped because rs.logonuser is empty, or from one whose ini write failed. putsavedpw refuses to store without a logon name because the scrambling depends on that name, and storing anyway would leave the password in the clear. That refusal is correct, but nothing tells the user about it.

I want putsavedpw to return a result that separates these cases. Something like SaveResult, with a value for no logon user and a value for not written. A small helper in dispatch's anonymous namespace, reportsave, turns each failure into one line on stderr. For a missing name it prints "Warning: the password was not saved: the logged-on user's name can't be read". For a failed write it prints "Warning: the password was not saved to <inipath>". Success prints nothing. I keep this on stderr and leave rc alone on purpose. The map itself worked, so the exit code, the stdout text and the "Success"/"Map" log row should stay unchanged. Turning the failure into an error code would wrongly report a working connection as a failure. The same approach fits savesettings, which gets its own stderr warning when the settings can't be written.

The test harness for Dispatch needs two things. First, it must capture stderr next to stdout in run, so it gets an err member. Second, run needs a parameter for the logon name so the empty-name case can be driven; it defaults to "Me" so existing calls don't change. The fake OS needs a way to make the ini write fail. I'm adding a flag, iniwritefails, which the fake's reset should clear, and the fake already records iniwrites.

The test should run three cases through the same command, "e:" to \\srv\h with pw, /user:bob and /save. In each case the exit code should be 0 and stdout should be the usual "Drive E: is now connected…" text. The log row should start with "0","Success","Map","E:". What differs is the stderr text and the number of ini writes. In the normal case there is one write and stderr is empty. With no logon user no write is attempted and the name warning appears. When the write fails, one write is still attempted and the message naming tavu.ini appears. The zero-write count confirms that nothing goes to disk without the logon name.